The Sudoku sheet tool only finds out that its output PDF cannot be written after it has generated all the Sudokus, which may take a while. Its failure message is Qt's raw error text, not the German reasons the app gives elsewhere. I want the output location checked before any Sudoku is made, with a German one-line reason and exit 1. That check should also catch a target whose parent "folder" is really a file. The message should read the same as when saving fails later.

Today `grundDesOrts` works out why a target cannot be written. It returns EISDIR for a directory, and otherwise the errno from an `faccessat` writability probe made with the program's effective rights. It is only consulted inside `schreiben`, after `QSaveFile` has already failed. So a caller has no way to learn about a bad location up front. The sheet tool uses its own `QSaveFile` with `errorString()`, and it does that only after generation. The probe also misses the case where the parent path exists but is a plain file. That file may well be writable itself, yet nothing can be created under it, so I return ENOTDIR for it before the writability checks.

I'll expose a `vorabPruefen` next to `schreiben` that runs `grundDesOrts` and turns a nonzero result into the same sentence `schreiben` produces. I'll factor that prefix into a small `nichtGespeichert` helper so both paths stay identical. When `deutscherGrund` has no German text for an errno, I fall back to `std::strerror`, which needs `<cstring>`. This is not a guarantee: the real write can still fail, and `schreiben` keeps its own reporting. The tool should call the check before generating, then write through `schreiben` instead of its own `QSaveFile`.

Tests should pin down a few cases. A directory target and a path under a regular file should each give the German reason. A missing but creatable target must pass, since `grundDesOrts` probes the target itself with `schreibbar` only when it exists. The message text from `vorabPruefen` should match what `schreiben` reports for the same location.